A desk connected to the database server can hang with no end. If another desk holds a lock it needs, or the server process serving it stops answering, the desk just waits. At connect time, "the server answered and said no" (a wrong password, no such database, no stored password) cannot be told apart from "the server could not be reached", so the caller cannot react to each differently. Also, a database stored in a non-UTF8 encoding such as LATIN1 rejects names like Dvořák only when saving, with no warning beforehand. Lock waits and answers should be bounded, refusals distinguishable, and the user warned about such an encoding.

Today openPostgres sets only connect_timeout in the connect options and then calls openServer. On failure it hands the reason to failOpen, which throws one kind of error for every cause. Inside, openServer already knows more than it reports. It takes the native error code only when clientReason finds no client-side cause, so a non-empty code means the server itself answered. ClientReason::NoPasswordStored is the other case where the server was reached but the login could not go on. Nothing of this reaches the caller except the text.

I give openServer an optional bool out-parameter named refused. It is set when the trimmed code is non-empty or the client reason is NoPasswordStored. I make it a pointer and check it for null so other callers keep working without change. openPostgres then drops its handle, calls closeConnection with the connection name, and throws ServerRefusal for a refusal and a plain DbError otherwise. I do not reuse failOpen here because I need the split between the two throws. I still need to check that ServerRefusal derives from or is caught like DbError, so existing catch sites still see it.

For the waits I extend the connect options with lock_timeout and answer_timeout, taken from waits.lockMilliseconds and waits.answerMilliseconds. Neither is a plain libpq keyword. The server driver probably parses these options itself, the way it looks up an option by key with a fallback. It would apply lock_timeout on the session and use answer_timeout as its own limit for a round trip, dropping the connection when that limit is hit. I clamp both to at least 1 with std::max. A zero would otherwise mean "no limit" to PostgreSQL, which is exactly the hang I am removing.

For the encoding I add textEncodingWarning. It reads server_encoding with PQparameterStatus on the PGconn from serverConnectionOf. It returns nothing when there is no connection, when the value is empty, when it is UTF8, or when it is SQL_ASCII, since SQL_ASCII converts nothing and so refuses no character. For any other encoding it returns a German notice naming the database and the encoding, saying that names with characters outside that encoding are refused on save. Where the desk shows this after opening still needs to be wired in by the caller.

The tests should cover these cases. A wrong password or a missing database raises ServerRefusal, while a port nobody listens on raises DbError. A desk blocked by another desk's class lock fails within its lock limit instead of waiting. A stopped server process, for example stopped with a signal, ends a read, a save or a COMMIT within the answer limit. A LATIN1 database yields the warning, and saving Łukasz is refused with a message.